At the smallest window size (800×600), the product list shows a vertical scroll bar even when every card is fully on screen. With five products, all five cards fit, yet the list still scrolls a little, apparently only to reveal empty space under the last card.

The list should scroll only when some card is actually out of view. When a sixth product pushes a card off screen, scrolling should appear. Scrolled to the end, the last card should show whole and sit above the floating add button, not under it.

The card list view reserves space under its content with viewport margins. It sets 16 at the top, and at the bottom either 80 when a floating button overlaps the list or 6 otherwise. Each row also keeps a gap below its card, which I take to be the Card::kGap that Card::cardRect trims off a row's visual rect. Both spaces stack up at the end of the list: the last row's own gap plus the bottom margin. At 800×600 with five products, the cards fit, but that combined tail is probably what pushes the content just past the viewport. The scroll bar then appears for nothing but blank space.

The fix belongs in CardListView's constructor. The bottom room I want stays the same in spirit: 80 under the floating button, and a little air (16) otherwise. I will subtract Card::kGap from it, because the last row's gap already supplies that much, and clamp the result at zero so a large gap can never yield a negative margin. I prefer this to shrinking the delegate's size hint for the last row. That approach would make the delegate depend on row position and change how every card lays out. Fixing it at the margin keeps the spacing rule in one place. The non-floating case also changes from 6 to 16 total room, counted with the gap, so lists without the button stay consistent with the new rule. I should check that nothing else relies on the old 6. The file that builds the view now needs the card delegate header for Card::kGap, if it doesn't include it already.

The test goes in the product screen tests and needs QScrollBar and the card delegate header. It creates a shop with five products and shows the screen at 800×600. It counts how many cardRects lie fully inside the viewport and expects all five, with the vertical scroll bar hidden. It then adds a sixth product, refreshes with the refresh button, waits for the load, and processes events. It expects fewer than six cards in view and the scroll bar visible. After scrolling to the maximum, the sixth card's rect must lie fully inside the viewport. Its bottom, mapped to the screen, must be at or above the top of addButton. That pins down both sides: no needless scrolling, and no last card hidden behind the floating button.